The test suites keep rewriting the same two small helpers. Several files each define their own way to read a whole file into bytes or text, and at least two define their own class that swaps out std::cout's buffer to capture what the code prints. The copies differ in name and small details, so a fix to one does not reach the others, and each test file carries stream and iterator includes only to support them. I want one shared version of each helper that every test suite uses. Test behaviour and assertions should stay exactly as they are.

Right now this application test file defines its own ReadAll, which opens a path in binary mode and returns its contents as a vector of uint8_t through istreambuf_iterator. It also defines a Captured class. Its constructor points std::cout at an ostringstream and keeps the previous buffer, and its destructor puts that buffer back. Text() returns what was printed. Because of these two helpers the file includes iostream, iterator and sstream. The other test sources carry the same kind of code. The audio dump test has its own ReadAll. The writer library harness has a CapturedOutput class that is nearly the same as Captured. The e2e tool support has ReadText, ReadBytes and WriteBytes. Other suites call a ReadFile. Together that is four or five spellings of "read the whole file" and two of "capture cout".

The root cause is that no shared test header exists for either helper, so each author wrote a local one. I plan to add two small shared headers. captured_cout.h will provide a CapturedCout class with the same RAII behaviour and a Text() accessor. file_contents.h will provide ReadFileBytes and ReadFileText. Each test then includes the header it needs. I could instead pull one file's version up into test_scratch.h, since the writer harness and e2e support already include it. That would tie an unrelated scratch-directory header to stream capture, though, and not every suite needs both. Two narrow headers keep each include honest.

In this file the change is mechanical. Every `Captured out;` becomes `CapturedCout out;`, and the two ReadAll calls become ReadFileBytes. The local definitions go away, and so do the iostream, iterator and sstream includes that only supported them. I keep fstream and filesystem, because the tests still write image files with std::ofstream and build paths with TempDir. I also keep cstdio and string.

Scoping needs care. ReadRangeFillsFromTheChipAndPrintsOneEmptyLine and ReadBackReturnsTheWholeArrayFromAddressZero build the capture inside a nested block, copy out.Text() into a local, and restore std::cout before the checks that follow the block. CapturedCout must keep the same behaviour: it restores the buffer in its destructor, and Text() returns a copy rather than a reference into the stream. Otherwise those tests would read a dead buffer. ProgressFoldsTheSystemAreaAliasIntoThePart creates a new capture on each loop pass, so construction and destruction must nest cleanly. ReadFileBytes must read in binary mode and return an empty vector for a missing file, as ReadAll does today. The read-back test compares the result's size against the expected size, so any text-mode translation would break that check.

Other files have to change with it. The audio test drops its ReadAll and iterator include. The writer harness drops CapturedOutput and uses CapturedCout in WriterLibrary::Call. The e2e support drops ReadText, ReadBytes and WriteBytes, and RunTool and ReadWav call the shared functions instead. I still need to check whether anything else uses WriteBytes before I remove it, and whether the support header declares these functions, so that the declarations come out too. Every ReadFile caller in the end-to-end and prog-cycle suites moves to ReadFileBytes. The build files need the new headers on each test target's include path.

The tests verify themselves. Nothing in their assertions changes. If every existing expectation still passes, the expected stdout strings in ExportFileReplacesTheFileOrReportsIt and the byte comparisons in the read-back and export tests show that the shared helpers behave like the local ones did. Running the whole test set after the switch is enough. No new test cases are needed.